The helpers that resolve a module global the way a function body would (raising NameError when it is missing), and that coerce an argument to a C-contiguous float64 array through the module's `np`, are private to this file. Other parts of the extension need the same global lookup and array coercion, and today they would have to copy this logic. We want these routines shared across translation units through a common header, so that they behave the same everywhere. Behaviour inside this file should not change.

Right now `global`, `as_contiguous` and `convert` live inside this file's anonymous namespace. `global` reads the module dict with `PyDict_GetItemWithError` and sets a NameError formatted as "name '%U' is not defined" when the key is absent and nothing is pending. `as_contiguous` forwards to `call_numpy` with `state.names.ascontiguousarray`, and `convert` wraps that result into a `Vector` through `acquire(..., false)`. Because of internal linkage, no other source file can call them, which is the actual obstacle.

My plan is to move the three definitions out of the anonymous namespace, placing them after its closing brace but still inside `frame`, and to declare them in a header. I will swap the `ref.h` include for `convert.h`, which will hold those declarations and probably brings in `Ref` itself. `call_numpy` depends on `global` and stays in the anonymous namespace. That works because a helper with internal linkage can call a function defined later in the same file, provided the declaration from the header is already visible. I'm not moving `call_numpy` or `allocate` into the header, because only the lookup and the conversion are needed elsewhere, and keeping the public surface small leaves room to change the rest later.

Some things still need doing. The header has to declare the exact signatures used here, and its declarations must be visible before `call_numpy`, which the include at the top takes care of. I also need to check whether `Vector` is declared in `convert.h` or comes from `state.h`, and whether any other file already defines a `global` or `convert` in `frame` that would now collide at link time. A test should check that a missing `np` still raises NameError with the same message. It should also check that a list argument still becomes a read-only contiguous float64 `Vector` when the conversion is called from another translation unit.